Splitter bars can only be moved with the mouse today. Keyboard users and assistive tools can't reach them, and nothing reports what a bar divides or how far it can move. Each bar should have a spoken name and a position with a range. Keyboard moves and positions set by a tool should land the window exactly where a mouse drag released at that spot would.

The tests will need to compare one way of moving a bar against another, so the shared test support file needs two helpers. One is a fresh, isolated program with every window open and its error reports collected into a vector. The other is a full mouse drag driven through the runtime. The fixture already owns one program. I want a separate OpenProgram holding its own MemoryHost and app::Program, built after the host so it can use host.runtime(). Then a test can drag a bar in one program, set the same position through the runtime's setBarPosition in another, and compare snapshots. Errors go through setErrorOutput so a test can assert none were reported.

For dragBar, I press inside the bar's visible strip. On a vertical bar that is 20 across and half its height down; on a horizontal bar it is 200 across and 20 down, measured from originOf. I make one move that puts the mouse, along the drag axis, at the bar's origin plus position minus bar.position(), then release at the same point. The press must go through runtime.mouse so the capture and the new MouseDown handler both run as they do for real input. Tests should pin down that a set position gives the same layout as this drag.